Every benchmark program repeats the same startup code: it initializes Google Benchmark, rejects unknown command-line arguments and runs the selected benchmarks through the ratio reporter. Factor that sequence out so each program's main only reports its ratios, and the behaviour stays consistent and is written once.

Today this main calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports a stray argument. After that check it constructs a kv3d_bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. Then it prints the time ratios per iteration for kPoints points. At least one other benchmark main has exactly the same first three steps. The shared header that already defines RatioReporter is the natural home for them, as an inline run_benchmarks(argc, argv, reporter) that returns false on an unknown argument and true after running. I keep the reporter owned by main because print_ratio is needed afterwards. A helper that built the reporter and returned it would be awkward.

The exit code must stay 1 on bad arguments. The ratio printing must still happen only after the run. Declaring the reporter before argument parsing is harmless. Initialize takes &argc on the helper's own copy, which is fine because main does not use argc again. Running the benchmark with an unknown flag should still exit 1. Running it normally should still print the ratios.